The switch that maps EventType to a Windows event-log kind in ReportEvent puts each case, assignment and break on one line. This breaks the project's usual formatting and is harder to read and to diff. Each case should be laid out over separate lines, and behaviour should stay the same.

ReportEvent opens the log, defaults kind to EVENTLOG_INFORMATION_TYPE, and switches on the EventType. It maps Error to EVENTLOG_ERROR_TYPE, Warning to EVENTLOG_WARNING_TYPE and Information to EVENTLOG_INFORMATION_TYPE. Each case currently packs the label, the assignment and the break onto a single line, which probably goes against the formatter's settings for short case bodies. It also makes any later edit to one case touch a dense line. I want to split each case across three lines: the label, the assignment, then break.

This is purely a layout change. The mappings, the default value before the switch and the later conversion of text through WidePath all stay exactly as they are. I'm not adding a default label or reordering the cases, because that isn't what's needed here. Whether other files are brought into line with the same style still needs a look. No new test is needed. Existing behaviour, meaning each EventType still producing its matching event-log type, is the only thing to keep intact.